In the test that checks which strings count as web addresses, the list of refused strings is wrapped unevenly and its lines run wider than the rest of the code. Tidy the layout to match the project's formatting, with exactly the same strings and checks.

The OnlyWebAddressesAreHandedToTheBrowser test loops over ten refused strings. They include the empty string, a file URL, "-h", a "--help" prefix, a leading space, upper-case HTTPS, a single-slash https, ftp, a javascript URL and a plain path. For each one it expects is_web_address to return false and prints the string on failure. The behaviour is fine. The problem is layout: the brace list's lines are too long and break at odd points, probably because the file was not run through the formatter after the list grew.

I will rewrap the list so each line stays within the usual width and continues under the opening brace. I will keep every entry and its order exactly as they are. I could also move the strings into a named array, but the inline list is short and readable, so a rewrap is enough. Nothing about is_web_address changes. The test should still reject all ten strings and accept the two https and http examples.